Opening a project file whose LED picture is missing, then answering Cancel at the "picture not found" question, wipes out the project that was open. The window is reset to a new project and then partly filled with values the file had already given, such as the shuffle setting. The user loses their LED pictures and text, and the result matches neither project. Cancel should mean "don't open this file". The project that was open, with its pictures, text, settings, unsaved state and (lack of) file path, should stay exactly as it was.

Today openProject calls New1Click before reading anything. It switches off buildPreviewEnabled and then reads the lines straight into the window's own state: the ProjectSettings from projectSettings(), shared_.ledImages and shared_.logo. If a question is cancelled partway through, nothing is left to go back to. The current test records this. After Cancel, ledImages is empty, Edit1 holds the default text(35), and ScrollBar6 is 50 because "Shufle=50" had already been read. That is the cause. The reset and the writes happen up front, on the live objects.

I want to read the project beside the open one and only hand it over once the file has been read through. openProject already builds a ProjectState, so I give it its own objects instead of the live ones. The settings are reset through NewProjectSettings, with text(35) and the window font when it is among the listed fonts. The state also gets a fresh LedImageSet, a copy of the logo marked not loaded, and a PicturePathForms. Another approach would be to snapshot everything and restore it on Cancel, but that means knowing every piece of state the reader can touch, and it would still run the reset on the live window. Reading into separate state is simpler, and Cancel becomes a plain return. NewProjectCommand also needs care, since pathForms_ and the history start are part of what a fresh project means there.

Edge cases: after Cancel the window must still count as modified, and projectPath() must stay empty if it was empty before. Otherwise the user's unsaved work would silently look saved. Because the open project now has real changes, loading asks the unsaved-changes question first (answered Discard) and then the missing-picture question. That gives two questions instead of one, so the missing-picture text moves to index 1. The follow-up load in the same test also sees two questions, because the window is still modified after the Cancel. I no longer pin the file-dialog count in the Cancel case.

The test, renamed to missingLedAnsweredCancelKeepsTheOpenProject, sets up a real open project first: two LEDs via addLeds, Edit1 set to "open work" and ScrollBar6 at 20. After Cancel it checks that ledImages and the strip both still hold 2 entries. It also checks that Edit1 still reads "open work", ScrollBar6 is still 20, ScrollBar3 is 5 and ScrollBar7 is 0, the path is empty and the window is modified. The second half still checks that choosing a file but leaving the LED dialog empty skips the picture and applies the text "abc".